When a directory or device sits at the list's name, the list is treated as absent. An edit could then replace it, or write a list into a device. The wanted behaviour is a clear "not a regular file" error instead, so nothing gets overwritten.

Right now `ListFile::exists()` asks `stat_regular` and returns whether the name is a regular file. A folder or a device therefore reads as "no list", and callers carry on as if the list were empty. The test `OnlyRegularFilesAreJudged` pins exactly that: `/dev/full` does not exist, yet `open_existing()` on it succeeds. I am making `exists()` answer yes for anything the lookup finds. The opening path, probably after following links, then refuses a non-regular file with its own error. That way the open reports the problem rather than an edit dropping it.

Under the new behaviour that test asserts the opposite of the intent, so it goes rather than being bent. The disk-full test still needs a real ENOSPC from `/dev/full`, so it should open the device the way a scratch file is made, with `create()` instead of `open_existing()`. The `folder.dat` check in the shape tests goes too. The ENOTDIR case still reads as absent. A replacement test, probably beside the error types, should pin that a folder or device at the list's name now fails with the not-regular message.